Today the console session reaches into the telnet relay's listener itself. It keeps a flag saying a remote user is attached and a pointer to the relay's server socket, and it picks "connection 0" from that listener both to forward router output and to close the user when the router goes away. The session also hands the window literal button, menu and status-bar captions. That couples the session to the relay's socket internals and to the view's wording. When several users arrive at once, "the first connection" may not be the attached user at all. I want the session to know only that a relay is attached and that its connection state changed. The relay should own who its user is.

At present, `ProcessConsoleData` and `sktBrelwickDisconnect` both test `RemoteClientConnected`, then `RelayListener`, then `ActiveConnections() > 0`, and act on `ClientConnections(0)`. Ownership of the flag is split. The relay writes it, the session reads it, and the relay's destructor clears both fields only if the pointer is still its own. Any burst of accepts means index 0 is an arbitrary socket. `setConnectionState` also pushes three caption strings, so the session decides how the window looks.

I'll replace the flag and the pointer with two callbacks that the relay fills in. `RelayTap` receives each chunk before drawing, and its being set also suppresses the login walk. `ConnectionEnded` runs inside the disconnect handling, after the reset and after the window is told. The session stops touching the relay's sockets at all. I prefer this to keeping the pointer and adding an "attached socket" field, because that would still leave the session walking the relay's objects. `ConnectionStateChanged` becomes `ConnectionChanged(bool)`, and the view maps it to captions. The relay then has to capture its user by identity, clear the tap before closing anything (closes nest handlers), and clear both callbacks in its destructor. Unchecking telnet admin calls `m_session.RemakeConnection()` directly.

The tests follow. The window helper maps the bool back to the old caption triple so existing state assertions keep their strings. `attachRemoteUser` captures the accepted client socket in the two lambdas instead of setting the flag and listener. The relaying-disconnect test now asserts `RelayTap` is still set; the tap is cleared by the relay, not by the session. The reconnect test keys off the bool. Worth pinning down: chunks reach the tap unchanged before drawing, no login typing happens while a tap is set, and the disconnect runs `ConnectionEnded` exactly after the state change.